The compressor view still finds the published level by reaching into the attached processor's DSP kernel. Other display containers have moved off that dependency. The compressor view should instead read the level from engine values handed to it. The UI should no longer need the processor or the kernel to show published levels.

Right now CompressorViewContainer keeps a const DSPKernel* and forward-declares DSPKernel. Its attach comment says it finds the published level in the attached processor's kernel, which means a dynamic_cast of state.processor to PluginProcessor followed by getKernel. PeakMeterContainer has dropped that pattern: it now reads through an engineValues pointer that it is handed, and its attach ignores the state argument entirely. The slider, granulizer, firefly, sample and simple-curve containers are getting the same pointer swap. So in this header I replace the kernel member with a const EngineValues* slots defaulting to null, remove the DSPKernel forward declaration and reword the attach comment.

The source file still needs its own look. Its attach probably has to read from the handed-over values rather than casting the processor. It probably also has to drop the PluginProcessor and DSPKernel includes. Threshold and ratio watching stays as it is. With no values handed over, slots stays null, and update must leave the level alone. A test should check that attach with engine values reads the level from the right slot, and that with none it shows no level and does not crash.